When a save would go past the shell's file-size limit (ulimit -f), the program is killed outright and the user loses the session with no message. Such a save should fail with a normal error report instead. Qt's own texts and system error messages should also appear in the user's language.

Right now main creates GlobalDB, constructs the QApplication and sets the application name and version. It never touches SIGXFSZ, so a write that crosses the file-size limit runs the signal's default action and ends the process. If I ignore the signal, the write fails with EFBIG instead. The atomic writer already turns failures into a TError, keeps the old file and removes its temporary file. A handler would add nothing over ignoring. The call goes first in main, before anything can write. Ignored dispositions probably carry over to child processes, which still needs a look.

Qt's translations have to load after QApplication exists. Its constructor also sets the process locale, so strerror texts come out localized. A test should run a save under a small ulimit -f and check that the process survives, the error is reported, the old file is unchanged and no temporary file is left.